Senses that WordNet's glosses describe as archaic, obsolete or old-fashioned currently count as ordinary senses when a word's standing is judged. They should count against the sense the way other usage marks do, so that dated readings carry less weight. Informal senses should stay unmarked, because those are often the meaning people actually encounter.

Right now WordNet::standing adds to standing.marks in two cases: when the gloss opens with a parenthesis, and when the synset has a domain. A gloss like "archaic terms for a wedding" has neither, so a dated sense gets no mark and looks as current as any other. That cause is narrow. The sign of age is in the gloss wording, so I'll match it there with a file-level regex next to offensiveGloss. The pattern is word-bounded and case-insensitive on archaic, obsolete and old-fashioned, and regex_search adds one more mark. I'm deliberately leaving out "informal" and "slang". Those senses are often the live meaning, and the offensive cases are already covered by offensiveGloss.

There are some edge cases. A parenthesised gloss that also says "archaic" now gets two marks, which seems fair since it carries two signals. "Obsoletely" wouldn't match because of the trailing \b. Tests should check that an archaic gloss raises marks by one, that "informal" leaves marks unchanged, and that casing variants match. It's also worth checking whether callers compare marks against a fixed threshold that the extra count could shift.